The test sources are not laid out consistently. In this codepage test, gtest's header sits above the standard headers, and the Windows skip in the stateful code page test runs past the line-length limit. It should match the project's formatting so formatter checks pass and diffs stay clean.

The codepage test file includes its own header, then gtest's header, then the standard library headers. The other test files being tidied likewise put the test framework after the standard headers and before the project's test helpers, so this file should follow the same order. In StatefulCodePageStartsEachTextAfresh, the Windows check and its GTEST_SKIP message sit on one line well past the column limit the rest of the suite keeps. I break it so the skip goes on its own indented line, and I keep the message text unchanged.

Nothing here changes behaviour. Moving an include could only matter if gtest depended on something the earlier headers define, and it doesn't. The test bodies stay as they are, including the ISO-2022-JP expectation, so no new test is needed. Running the suite should simply still pass, and the formatter should now report nothing for this file.